The child-process test harness has its own private code for finding a child's visible dialog windows. The shared program-driver tooling probably does much the same job. Having two copies means they can drift, and a fix in one will not reach the other. The harness should use the shared window lookup. Its behaviour must stay the same: it still answers each visible dialog of the child exactly once.

At present, RunChild polls the child every 50 ms. On each pass it calls EnumWindows with a local callback, CollectDialog, which fills a FindDialogs struct. The callback keeps a window only when three things hold: the owning pid matches, the class name is "#32770", and IsWindowVisible is true. The loop then skips any handle already in `answered`, reads the dialog, and posts the chosen button as WM_COMMAND. The shared program_driver header offers WindowsOf(pid, class). I want to reuse it rather than keep a parallel enumerator in the test support code.

The main thing to keep straight is the visibility filter. I will assume WindowsOf matches on pid and class but does not filter on visibility, so I check IsWindowVisible myself in the loop. That check goes in the same condition as the `answered` lookup. Without it, a hidden or still-being-created dialog could get read and answered early, which would change the recorded ReadDialog content. A dialog that is skipped while hidden is not inserted into `answered`, so it is still picked up once it becomes visible. Once the local helper is gone, the <cstring> use for strcmp may no longer be needed here, which is worth a look. The build also has to link against program_driver. A test should confirm that a child showing one or more message boxes yields exactly one dialogs entry per box, and that the process still exits normally.